Race data and class data each keep their own private copy of the same bounds-checked "name at position" lookup over a skills-style list. I want that lookup in one shared place so the two files cannot drift apart, with unchanged behaviour for callers.

Right now the race data file and the class data file both define an anonymous-namespace EntryAt(const ClassSkillsData&, int). It returns nullptr when the position is negative or not below Count(), and otherwise a pointer to Items[position].Name. race_data::WeaponChoiceAt and WeaponAt use it, as do class_data::ClassSkillAt and WeaponChoiceAt. The logic is duplicated word for word.

I could move the free function into a shared utility header. But the check only needs Count() and Items, and both belong to ClassSkillsData, so a const member NameAt next to Count() is the more natural home. It needs no new include and callers read it as WeaponChoices.NameAt(position). Once both helpers are gone I also plan to drop kSampleNames from the race file, which looks unused. The build will confirm that.

A test should pin the bounds: -1 and Count() give null, 0 and Count()-1 give the stored name, and an empty list gives null for 0.